Reading a whole file today opens anything it is given, a pipe, a device or a huge file, and then reads it without limit. Settings and lab files should be read only when they are regular files of sane size. Anything else should be refused with a clear message.

Right now readWholeFile opens the path with std::ifstream and pipes its rdbuf into an ostringstream. A FIFO can block it, a character device can stream without end, and a very large file is loaded completely. When the path is a directory, the failure gives no useful reason. The samba authentication reader needs the same checks, so I will route both through a shared regular-file helper instead of patching the stream code here. readWholeFile then becomes a call to readRegularFile with a limit, and the fstream and sstream includes go away.

The limit belongs in the header as kWholeFileLimit, 1 << 30 bytes. Callers can see it there, and the comment says what gets refused. Because the type is std::uint64_t, the header needs <cstdint>.

The import-file test has to change. A directory now gives the open message followed by a new line with the path and ": not a regular file (a directory)". Tests should fix that wording and should also check that a file over the limit is refused.